The audio engine reads sample-pool zones every block, and we want it to skip trying each zone's lock when no zone is changing. Today nothing tells the engine that a zone's data is about to change. Loading a sample or REX file into a zone, unloading a zone, clearing a set, and unloading everything can therefore alter data that a lock-free block is reading. Each of these changes must be made known to the engine for as long as it lasts, so that reads never see half-changed data.

Right now loadSampleIntoZone, unloadZone, clearSet and unloadAll change zone data under loaderLock and the zone's own lock and do nothing more. That was enough while every read tried z.lock. The engine now gets holdZones/releaseZones and zoneLocksNeeded. A block that counted no change may read zones without locks, so every writer has to register before it touches a zone. I wrap each entry point in a scoped ZoneChangeHold on getSynth(). I declare it before the LockHold objects, so the count starts before the data changes and ends only after the zone lock is released. Waiting for the in-flight block while holding loaderLock should be fine, because the audio thread only ever tries that lock and so cannot block on it.

clearSet takes one hold around its loop even though each unloadZone takes its own. Holds nest and each is counted, so the outer one spans the whole set. After it, every unload finds no lock-free block in flight. unloadAll does the same around its clearSet calls. I count each nested hold rather than making the hold re-entrant per thread, because counting keeps the class trivial.

The same hold belongs in the other writers: reverseChanged, loadRexIntoZone, makeDataPrivate and takeOverBorrowers. holdsData also gains a tryLock flag so reads can follow zoneLocksNeeded. The early returns in unloadZone and clearSet for an invalid set come before the hold and so take none. If getSynth() is null the hold does nothing, and zoneLocksNeeded then reports true. A test should check that, during a load, zoneLocksNeeded is true on the audio thread. It should also check that after release the count goes back to zero, including after clearSet and unloadAll, where the holds nest.